The terminal's text conversions live in a separate CLI border helper, while the same conversions now exist in the shared text layer. RunTransform should use the shared conversions. Bytes arriving from the terminal that are not valid UTF-8 must still come back out unchanged.

RunTransform turns the terminal's UTF-8 into the program's text with Utf8InputToText from cli/utf8_border.h. It runs the script on those bytes and turns the result and the note back with TextToUtf8Output. The gb18030 file is being slimmed: its UTF-16 and editor-UTF-8 border routines move out. The encoding header now points to text/conversions.h for the shared routines. So I point RunTransform at Utf8ToText and TextToUtf8 from there, and drop the CLI-only border include. The terminal case needs stray non-UTF-8 bytes to cross as private-use characters, so I pass StrayBytes::kAsPrivateUse on all three conversions: the input, the result and the note. A comment says why. StrayBytes::kAsBytes is the other mode the API offers. It would not let those bytes come back out unchanged.

The early return on error.Number other than "0" stays as it is. Whether anything else still includes cli/utf8_border.h needs a look before I delete it. A test should pin down that any random bytes survive Utf8ToText then TextToUtf8 in private-use mode.